Writing result files is slower than it should be. Each file holds tens of thousands of numbers, and every one goes through the routine that formats a double the way Python's repr does. That routine allocates heap memory several times per number: temporary strings, substrings and a string-to-integer parse of the exponent. I want the formatting to stop allocating in these intermediate steps. The text it produces must stay exactly the same, because the files are meant to match Python's output, and anything reading them depends on that exact form.

Right now `pyRepr` handles NaN and infinities first. For finite values it asks `std::to_chars` for the shortest scientific form. It then takes that string apart with `std::string_view`, gathers the mantissa digits into a `std::string`, and parses the exponent with `std::stoi` on another temporary `std::string`. It builds the result by appending to a growing `std::string`, using `substr` copies along the way, and writes the exponent suffix with `snprintf`. The logic is correct. The cost is several allocations per number, and at tens of thousands of numbers per write that adds up.

I will keep the algorithm and move all the intermediate work into fixed stack buffers: the to_chars output, the digit run, and the output text. The only allocation left is the returned `std::string`, made once from `out` and its length `n`. I considered caching values or reserving capacity on the strings, but the sizes here are small and bounded, so plain arrays are simpler. They also leave the branch structure easy to compare with the old code. I find the 'e' with `memchr` and read the exponent with `std::from_chars`. `from_chars` does not accept a leading '+', so I skip that sign by hand and leave the '-' for it to parse. The fixed-form output is written one character at a time, and the decimal point goes in at index `decpt` within the digit loop.

The buffer sizes need a check. Shortest scientific output for a double is at most a sign, 17 significant digits, a point, and an exponent of up to three digits. That fits in 32 bytes, and `digits[24]` holds the 17 digits. For `out[48]`, the longest cases are these:
- decpt ≤ 0 gives a sign, "0.", at most three zeros and the digits.
- Padding is capped by decpt ≤ 16, plus ".0".
- Exponent form is a sign, the digits, a point, and "e±ddd".
All of them stay well under 48. The exponent is still written with `snprintf` into the remaining space, and its return value advances `n`.

The edge cases must behave exactly as before. Zero comes out of to_chars as "0e+00", which gives one digit with decpt 1, so the result is "0.0". Negative zero keeps its sign as "-0.0". Values at the boundaries of the fixed range must switch forms at the same points as now. Those boundaries are decpt > -4 and decpt ≤ 16. Subnormals and the largest double reach three-digit exponents. NaN and inf still return early. The `qpyRepr` wrapper stays as it is.

A test should compare the output against known Python repr strings. It should cover 0.0, -0.0, 1.0, 0.1, 1e-4, 1e-5, 123.456, 1e15 and 1e16, 12345678901234567.0, 1e22, 5e-324, the largest double, and a few negatives. A randomized sweep that checks the new and old formatting agree would also catch any slip in the hand-written digit placement.